When saving the marker list fails, the message box does not make clear which file on disk failed, or why. The user should see the list named as it is actually on disk, with its real letter case. The message should also give a reason: the first missing folder on the way, or the system's own words, such as access being denied. The user then knows what to fix.

Saving the marker list through kCmdSaveMarkerList probably reports a failure with only the chosen name and no cause. The chosen name can be "Taken.TXT" while the disk holds "taken.txt", so that name misleads. Other writers in the project (the IGB export, the CDF dump, the error log) are moving to one wording: "cannot be written: " followed by "the folder X does not exist", "the folder X cannot be created", or the system's message. The marker list should give the same text rather than build its own. I need to check that the save path reaches the shared write routine that returns a reason, and then put that reason in its box as "The marker list <on-disk path> cannot be written: <why>".

The test needs to pin down several things. The first case is a deep missing path, "gone/deeper/markers.txt". The message must name "gone/" as the first folder that is missing, not "gone/deeper/". The save must also not create that folder, so "gone" must still be absent afterwards. The second case is a folder that already stands where the file should go, chosen in a different letter case. The message must name the file as "taken.txt" and give the system's "Access to … was denied." text. Each case answers the file dialog afresh and clears messages_. Each case must produce exactly one message, so a failure is reported once and not twice.